Two data-driven test rows for the portal screenshot path have long names: "late answer, request given up on" and its "late error" twin. The first needs its call wrapped over two lines. Shorter names would keep each row on one line and read like the neighbouring entries.

The table of row(...) calls names each case by its first argument. Two portal cases cover a reply arriving after the request has been abandoned: one gets a silent answer and then the served data, the other gets served data and then an error. Their names, "late answer, request given up on" and "late error, request given up on", push the first call past the line limit. Its trailing served argument then sits alone on a continuation line, unlike most rows around it. That is a readability issue only, not a behaviour issue.

I rename them to "late answer given up on" and "late error given up on", which keeps the meaning. The first row then fits on one line. I leave every other argument alone (backend "portal", the reply lists, the expected text "did not answer" or "portal", and the boolean), so the cases test exactly what they tested before. Renaming changes the data tags reported by the test runner, so any script or note that names these tags probably needs updating too.